A saved Jet query whose LIKE conditions take parameter patterns gets its fast equality form only when every pattern parameter is set to text without wildcards. If one pattern is literal and another has a wildcard, for example an exact name with a path of "*", the whole query falls back to the slow LIKE form. That loses the index lookup on the literal pattern in a common mixed case. Each pattern should be judged on its own: a literal value becomes an equality, while a wildcard pattern keeps its LIKE. Results must stay identical to the LIKE form.

Right now `TranslateJetSql` runs the translator twice when a query has parameter LIKE patterns. The second pass has `m_literalLikes` set and rewrites every LIKE of a parameter into an equality. Its output is stored in `literalSql` and `literalKeyedSql`. `QueryDefImpl::StatementKind` sets `kLiteral` only if every index in `likePatterns` is set to text that `IsLiteralPattern` accepts. `SqlOf` then chooses between two SQL strings. So there is one literal form, and it applies to all patterns or to none. That is why a mixed binding falls back to plain LIKE.

I want to make the choice per pattern. The translator will take a list of parameter names whose LIKEs it writes as equalities. It folds those names with `FoldName`, the same way `m_likePatternNames` is folded, so `[_NAME]` and `[_Name]` still count as one parameter. `TranslateJetSql` gets this list as an extra argument. A plain call passes an empty list and gets the ordinary form. The precomputed literal fields go away.

An alternative is to keep precomputing, one string per subset. That is exponential in the number of patterns and wasteful, because most subsets are never bound. Instead the query def builds each variant lazily in a map keyed by the subset, `m_literalTranslations`. `StatementKind` keeps bit 0 for keyed and uses bit k+1 for pattern k. `SqlOf` shifts the kind right by one, collects the names of the set bits, and translates on demand. I cap the number of patterns considered at 8. Any patterns beyond the eighth just keep their LIKE, so the kind stays small. `m_statements` is indexed by kind. With more bits in the kind it can no longer be a fixed array of four slots, so it probably has to become a map. `Detach` should clear it rather than loop over fixed slots. `GiveBack` should check `m_detached` and a null statement before it touches the slot, so it does not create an entry it then ignores.

Some edge cases carry over unchanged. The translator's existing reasons to leave a LIKE alone are a join, NOT LIKE, a pattern that is a column or a text literal, and a text on the left side. Those still apply, because the name check only adds a condition on top of the existing `likes` lookup. In a UNION, each SELECT is still judged by itself, so one branch may get the equality and the other may not. A parameter used in several LIKEs is a single entry in `likePatterns`, so it turns all of its occurrences into equalities together.

The seek test used to compare `literalSql` with `sql`. It now has to loop over every non-empty subset of patterns. The patterns outside the subset are bound to "*" so they match everything, and the written ones get the real values. The results must match the LIKE form on the stored queries.

In this unit test I want to pin the new behaviour with a query that has two patterns, `_Name` and `_Path`. `likePatterns` should be {1, 2}. Translating with only "_name" in lowercase should rewrite both `_Name` LIKEs and leave `Path LIKE ?3` as it is. That checks both the folding and the partial rewrite, in `sql` and in `keyedSql`. Passing both names should rewrite all three LIKEs. For the excluded shapes, asking for `_Name` should give exactly the plain translation. For the union, naming `_N` should rewrite only the single-table branch.